The registry's cross-process lock can outlive the process that took it. If a copy of the program crashes or is killed while holding it, other copies may wait or fail until the leftover lock is judged stale. The lock should be freed as soon as its holder ends, however it ends, while a live holder is still waited for a bounded time.

Today `Registry::read` and `Registry::update` take a `QLockFile` on the registry path plus ".lock" and give up after `lockTimeoutMs`. That kind of lock is a file whose presence means "held", so a holder that dies leaves it behind. Freeing it then depends on stale-lock guessing, probably based on process IDs and age, which can be wrong or slow. I want a lock the kernel owns: `flock` on an open descriptor is dropped when the descriptor closes, including on exit or crash. I'll add a small `FileLock` class next to `replaceFile`, with copying deleted. It opens "<path>.lock" lazily with `O_CREAT` and `O_CLOEXEC`, so child processes don't inherit the lock across exec. It retries a non-blocking exclusive `flock` every 10 ms until the deadline, treating `EWOULDBLOCK` and `EINTR` as "try again" and any other error as failure. The destructor closes the descriptor, which releases the lock. The lock file itself is never unlinked, because unlinking would let two processes end up locking different inodes.

A timeout of 0 still makes one attempt. Registry only swaps the type, so its existing timeout and false-on-failure behaviour stay as they are. Tests should check three things. First, a second `FileLock` on the same path fails within its timeout while the first is held, even in the same process, since separate opens conflict. Second, it succeeds once the first is destroyed. Third, a child process killed while holding the lock does not block the next caller.